Opening a vCard file that is not UTF-8 (UTF-16, or one that declares a Latin charset) first copies the whole file into memory, even when the file is already mapped. The common cases should convert straight from the mapped bytes and give exactly the text the current decoding gives.

Today decodeVcardText takes its bytes as an owned std::string. Under it, decodeUnambiguous works on a std::string& so that it can erase a UTF-8 byte-order mark and hand the same buffer back. So a mapped file has to be copied before anything can be decoded. I don't want to copy the mapping into a string just to fit that signature. I also don't want a second decoder that could drift from the first. Instead I split the existing logic so both paths share it. An inner unambiguous works on a view and reports through utf8From where UTF-8 text starts, rather than moving bytes. decideByReading takes a view. The tail of decodeVcardText becomes finishedVcardText, which does the UTF-8 value rewriting and the wrongContent check for a missing marker.

The view entry point, decodeVcardView, declines instead of guessing. It gives nothing in these cases:
- firstFaultIsALineBreak holds.
- There is no BEGIN:VCARD.
- severalCharsets is true.
- The bytes are UTF-8 as they are, with or without a mark.
- The encoding is undecided.
- Decoding fails.

The caller then reads the file and uses decodeVcardText. Tests should check that decodeVcardView matches decodeVcardText on UTF-16 files with a mark and on files with a declared single charset. They should also check that it returns nothing for plain or marked UTF-8, for several charsets and for a missing marker.